Two entry points, the one that opens a guest from an audit token and the one that checks an already-admitted guest, each carry their own copy of the same pid-pinning steps. Each copy checks that the token's pid is in range, opens a pidfd, and confirms that the pinned process's start time matches the token. Keeping two copies in sync is fragile, and the ordering rationale is written down in only one of them. I want one shared place for that logic, with both callers behaving exactly as they do today.

Right now `open_guest` and `check_admitted_guest` repeat the same sequence. Each rejects a token whose pid is 0 or above INT_MAX. Each fills `guest.pid` and `guest.pid_version` from the token, opens a pidfd with `open_pidfd`, and then calls `matches_token_start`. Any failure returns errSecCSNoSuchCode. The order matters: the pidfd is opened first so the process is pinned, and only then is the start time checked. If the start time were checked first, the pid could be reused between the check and the open. The comment explaining this sits only in `open_guest`, so the two copies could drift apart.

I'll move the sequence into a file-local helper in an anonymous namespace. It fills the caller's `guest_process_t` and returns a bool. The comment about ordering moves with it. Both callers then return errSecCSNoSuchCode when the helper returns false. I prefer a bool to returning the status from the helper, because every failure path maps to that same single code and each caller keeps ownership of the error it reports. Letting the helper construct and return a `guest_process_t` would also work. But `open_guest` goes on to fill `executable` on the same object, so passing it by reference is simpler.

On failure, `guest` may be partly filled, for example with the pid set and an invalid pidfd, or with a valid pidfd for a process whose start time does not match. Both callers drop the object right away, so the descriptor closes as before. Nothing outside this file should need to change. Tests should pin down the behaviour of both entry points: pid 0 and pid above INT_MAX give errSecCSNoSuchCode, a pid_version that does not match gives errSecCSNoSuchCode, and a live matching token still gets through.